Minimising a top-level window on the X11 display is currently not reflected on either side. When the user iconifies one of our host windows through the window manager or task bar, the emulated window never learns of it and stays in its normal state. When the program itself minimises a window, the host stays on screen. Both directions should be wired up. A display-initiated minimise or restore should reach the window as the matching system command. A program-initiated minimise should iconify the host without being echoed back as if the user had done it.

At present the X11 backend's Dispatch handles Configure, Map, Unmap, Reparent and ClientMessage events, but it ignores PropertyNotify. Changes to WM_STATE, which is how an ICCCM window manager announces iconic versus normal state, are therefore never seen. ShowWindow with SW_MINIMIZE updates only the emulated state and never tells the backend. I plan to add Minimized and Restored host events, and a MinimizeHost call on the backend whose default does nothing. HostWindow will keep an iconic flag and read WM_STATE when a PropertyNotify reports a new value for that property. Watching Unmap is not enough, because a withdraw also unmaps the window; WM_STATE is the property that tells the two apart.

The hard part is the echo. When we minimise or restore the host, the window manager writes WM_STATE back, and that must not come back to us as a user action. I set iconic_ before sending the request, and I record the serial of that request in stateSerial_. Any property change with a serial lower than that one describes a state we have already left, so TakeWmState treats it as Unchanged. Restoring follows ICCCM, which means mapping an iconic window. Show(true) must therefore take that path even when visible_ is already true. Without a window manager running, Minimize simply unmaps the window.

The test plays the window manager through a second connection. It unmaps the window and sets IconicState, then maps it and sets NormalState. It expects a Minimized and then a Restored event for the right host. Next it drives MinimizeHost and ShowHost and checks the map state through the other connection. Finally it asserts that no Minimized or Restored event was produced by those echoes.